At process exit, the graphics driver's shutdown runs from the exit list and still releases materials and textures. By then the renderer, the device registry and the GL context state may already be destroyed, so shutdown touches dead objects. These must stay usable until that shutdown finishes.

Right now R() holds a function-local static Renderer, and Reg() holds a static Registry whose devices vector lists every Device. The context state in C() is built the same way. C++ destroys function statics in reverse order of construction, interleaved with atexit handlers. So any static constructed after the driver registers its shutdown is destroyed before that shutdown runs. When shutdown then releases materials and textures through Reg() or R(), it walks a destroyed vector or uses a torn-down Renderer.

I could try to force construction order by touching these statics before registration. That is fragile and breaks when someone adds another static. Instead I'll heap-allocate each one with a reference to a never-deleted object, so they are never destroyed. The OS reclaims the memory at exit. R() still checks PL_GLMakeCurrent and the tried flag as before. A test should register shutdown first, create a device, exit, and check that the release runs without crashing.